When a package is downloaded in pieces and the assembled file passes verification, giving it its final name in the store is tried only once. A brief hold on the store makes that rename fail, and the whole download is counted as lost. It should be retried the same way the single-request download path already retries it.

In requestPackage, once the partial file is verified, the rename to finalPath goes through retriedInStore. If that still fails, the result is Attempt::LocalFailure, because a verified file without its final name is not there for the extraction. fetchInPieces does the same rename for the pieced-together file in the !set.whole branch, but it calls QFile::rename directly. A transient store hiccup there makes the condition false, and *arrived is never set, even though verifyPackageFile has just approved the bytes. The two paths should agree. I will move the retried rename into a small helper in the anonymous namespace, next to makeStoreDirectory, and call it from both places. That keeps the retry policy defined in one spot instead of copying the lambda.

The call site keeps verification first in the && chain, so a bad file is still never renamed. Whatever fetchInPieces does after a failed rename stays as it is. A test should make the first rename attempts fail in the pieced path and check that the file still lands under finalPath with *arrived true. It should also check that a verification failure never reaches the rename.